When someone ticks the interval box, picks the repeat option or types into the repeat-minutes field in the settings panel without saving, the scheduler already acts on those clicks. On its next tick it can shift the next run time along an interval that was never saved, and runs can start that nobody asked for. The schedule should change only when the settings are saved ("Uložit") or re-read. Until then, what the panel happens to show must not start or move any run. This matters because people often try out options before deciding, and a stray run is costly.

Today `DateAndTime` decides whether to catch up a repeat schedule by reading the panel live. It checks `intervalChecked()` and `intervalMode() != 0`, then parses `repeatMinutes()`. If the computer slept over the run time or a tick came late, it calls `moveRepeatTimeAhead` with that number. So an unsaved change in the panel reaches the catch-up logic directly. One case: a fixed-time schedule whose `nextRunTime` is long past can be treated as a repeat schedule and stepped forward. Another: a repeat schedule that was replaced by a saved fixed mode comes back to life when the interval box is ticked again.

The fix is to remember the interval that the last refresh actually used and drive the catch-up from that alone. I'll add `repeatInterval` to `ScheduleState` with a default of 0. `refresh()` clears it first, so any refresh that does not end in repeat mode leaves it at 0. `refreshRepeat` sets it from the parsed minutes, using `value_or(0)`. In `DateAndTime` the condition becomes `repeatInterval > 0` plus the existing checks for `firedThisMinute`, `nextRunComputed` and `minutesInvalid`. The `> 0` test still filters out zero and negative values. I could have kept reading the panel and added a "dirty" check instead, but that would depend on tracking every control. A value captured at refresh time follows the saved state by construction. The local `interval` is still read from the panel, and its later uses probably need a look to see whether they have the same problem.

The test should cover two cases. First, an after-start-mode startup whose run time is long past, followed by clicking the repeat option and a minutes value without saving; ticking for a while must start no runs. Second, a repeat schedule, then a saved switch to fixed mode with a re-read, then ticking the interval box without saving; again no runs may start.